The level meter should respond to being resized. When its bounds change, what it draws should match the new size straight away, even while it is resting with its timer stopped, and it should look the same as a meter whose timer runs throughout.

Today `LevelMeter` overrides only its destructor, `paint` and `timerCallback`. After about a second of ticks that leave it unchanged, its timer stops, and it waits for its owner to call `wakeIfMoved()`. The class does nothing of its own when its bounds change. Whatever `paint` derives from the size is probably worked out on every frame. That cost used to be hidden while the timer ran constantly, but a resting meter will not tick, so it will not refresh any size-dependent state. I want size-dependent work to happen at the moment the size changes. That means overriding `resized()`, rather than having `wakeIfMoved()` or `timerCallback` notice a size change. Resizing is a layout event, not a level change, and waking the timer for it would undo the resting logic.

The implementation file needs the matching definition. Anything `paint` currently computes from the bounds probably moves there, and `resized()` should repaint. I also tidy the class comment's wrapping.

A test should resize a resting meter, check that its timer is still stopped, and check that its painting matches the new bounds. It should also check that a zero-sized meter does not misbehave.